Open dialogs for programs are unusable. The commands' programs filter is "*.exe", but programs here carry no ".exe", so when that filter comes first the dialog starts out showing none of them. "All files" should be the default there, and other dialogs should keep their current filter order.

TkvMainForm::QtFilter turns a design filter string such as "Text files (*.txt)|*.txt|All files (*.*)|*.*" into a Qt filter list. It splits on '|' and walks the parts in description/pattern pairs. It turns ';' in the patterns into spaces and drops any "(...)" suffix from the description before rebuilding "desc (patterns)". It keeps the pairs in their original order, and the dialog opens on the first one. So a string that starts with "Executable files (*.exe)" makes the default view an empty list.

I don't want to drop the "*.exe" entry or rewrite the commands' filter strings. Instead I'll collect any pair whose pattern is exactly "*.exe", ignoring case, into a separate programs list and append it after the rest. That puts "All files" first but keeps the option and the source strings as they are. Because the match is exact and runs after ';' becomes a space, a combined list like "*.exe;*.com" is probably left where it was. A new test should pin three cases: an ordinary text filter keeps its order, with "*.*" coming out as "*"; the exe filter moves after "All files"; and a bare description with two patterns gains a parenthesised pattern list.